The tuning model holds only the slider positions and the tone table. What the current tuning is (a named temperament or the learner's own) and which key is chosen live in separate parts that call each other. Instead, the model should own the tuning's identity and the chosen key and announce changes to them. A hand-moved slider should make the tuning "own". A whole tuning loaded from a button, the library or a file should arrive tone by tone and then name itself. That way every view follows through signals alone, and adding a view needs no change to whoever retunes.

Today setPosition writes the stored position directly, reapplies the slider position, recomputes the rest cents, derives thirds and fifths, and emits tonesChanged with the one tone's bit. That is all the model knows. Loading a whole temperament, and keeping the caption in step, probably happens in controller code outside the model, which is why the window wires so many parts together. I want the model to carry a TuningIdentity and a key. I'll split the actual move into a private moveTone. setPosition then becomes the by-hand path: it returns early if the position is unchanged, and otherwise switches the identity to own (announcing it only when it wasn't already own) before moving the tone. setTuning reuses setPosition for slider kFirstSlider through kLastSlider, so each view sees the tuning arrive tone by tone with the caption reading "own tuning" in between. It then assigns the given identity and always emits identityChanged and tuningSet, even if that tuning is already shown, because a temperament button should always name it.

setKey emits keyChanged only on a real change, and the key starts at 0. setFrequency goes away from the header, so whoever used it needs a look. Tests should pin down several things. A no-op position emits nothing. A hand move from a named tuning emits identityChanged once. setTuning ends with the given identity, emits one tonesChanged per moved tone, and then emits identityChanged followed by tuningSet.